The nested type in DocumentIntake is called DataFile, but it holds bookmarks files as well as data files. The source file already aliases it as IntakeFile. The name should say what the type is: one file of a batch being taken in, of either kind.

Right now the header declares a nested struct named DataFile. The comment on its definition calls it "one file of a batch". It holds either a ByteSource with its unwrap way or, for a bookmarks file, the whole text in json. So "DataFile" is misleading. The implementation file already works around this with a local alias, IntakeFile = DocumentIntake::DataFile, and readIntakeFile returns that alias. I'll rename the struct itself to IntakeFile instead of keeping two names for one thing.

The rename has to reach several places: the forward declaration, the openDataFile parameter in the header, the struct definition, and the openDataFile definition. The alias stays, pointing at DocumentIntake::IntakeFile. I'll move it up to the top of the anonymous namespace so it no longer sits under the bookmarks-size comment, which is about readIntakeFile. The method openDataFile keeps its name, because it really only handles data files.

Any other users of DocumentIntake::DataFile still need a search. Behaviour doesn't change, so existing tests only need to build and pass.